The ftpput checking tool does not tell the user about the station's sftp:// servers. With SSH keys in use, an empty password line means "use the keys", and any notes the client produces while connecting or uploading are never printed. People checking a server by hand or from scripts should see those notes and know sftp:// works.

Right now ftpput runs each client call through a small `step` lambda. When the result is -1 it returns true. Otherwise it prints "ftpput: <what> NG:<n>" to stderr, using FtpGetLastError, and returns false. That only tells the user pass or fail. The client now gathers human-readable notes while it works, probably things like which SSH key was tried or a host-key notice for sftp://. The tool drops those notes, so a user testing an sftp server cannot see why an empty password worked or failed. I drain `ftp.TakeNotes()` inside `step` before checking the result. That way notes appear for every step, both successes and failures, and each step prints only its own notes. I print them to stderr with the same "ftpput:" prefix as the error line, so stdout stays unchanged for scripts.

I also need to update the header comment. It should say that SERVER takes the station's schemes, sftp:// included, and that an empty password line means the SSH keys. TakeNotes is assumed to return strings and clear the queue. That needs a check on the client side. A test should confirm that notes show up on stderr before any NG line and are not printed twice.